The trusted path walk does not follow the kernel's rule that a name ending in "/" or "/." must be a folder. That rule also applies when the slash comes from a link's text. Today a file named as "d/f/" or "d/f/.", or reached through a link whose target ends in "/", can be accepted as a file where the kernel would refuse it. The walk should refuse such names as "is not a folder", with the resolved path given, and should still accept "d/." as a folder and a trailing-slash link used on the way.

open_trusted splits the whole path into parts still to walk and puts a link's target in a link's place. Empty and "." pieces probably just disappear in that split, so the fact that the text ended in a slash is lost. The walk then judges the last piece only by the TrustedKind the caller asked for. That disagrees with what the kernel would do with the same name. I need to keep, for each text being walked (the caller's path or a link target), whether it ends in "/" or "/.". When the piece that ends such a text turns out not to be a folder, the walk must refuse it the way "file for a folder" is refused today, naming the resolved path with its trailing "/". A trailing slash on a link target that resolves to a folder part-way through the walk is harmless and must still resolve.

The tests go into the FilesByEveryPartOfTheirResolvedPath table. The cases are "d/f/" and "d/f/." for a file. Then "d/l/" where l links to f. Then "d/l" where l's target is "f/". All four must give "@d/f/" and "is not a folder". Two cases must pass: "d/l/f" where l's target is "sub/", and "d/." as a folder. The loader's folder fallback is changing alongside so that it no longer drops ".." lexically. It still needs a look against the walk's new handling of trailing pieces.